Text conversion to dark-on-white currently measures each glyph against its own strongest ink, so that muted text (such as a terminal's green prompt or grey captions) comes out as black as the main text. We want to drop that per-glyph measuring and go back to measuring ink only against its ground's strongest ink. This keeps the conversion simpler and avoids an extra pass over every ink pixel. The tests should stop promising the muted-text behaviour.

Today `darkOnLight` first gathers, for each ground, the strongest ink among pixels that pass `isInk`: not ground, near a ground, and not on a block rim. Then it runs `strongestOfGlyphs`. That is an 8-connected flood fill which gives every ink pixel the strongest ink of its touching group. It needs a second full-size buffer plus a `seen` vector. The output is probably then scaled against the glyph's strongest ink, but never below `faintestGlyph` (0.25) of the ground's strongest ink, so specks stay faint. I am taking this whole mechanism out: the constant, the template, the `isInk` lambda (I inline its condition back into the ground loop) and the `glyphStrongest` vector. The pixel-output code further down probably still reads `glyphStrongest` or `faintestGlyph`, so it needs a look and has to go back to using only the ground's strongest ink. `minimumContrast` still keeps faint noise on a textless ground from being stretched into black.

In the test, the muted green bar and the faint grey speck on the dark panel exist only to exercise this feature. Their cases become untrue or meaningless once it is gone, so I remove both bars from `windowImage`, trim its comment, and drop their expectations. The remaining cases still cover the ground-level behaviour: dark text stays dark, light text on the panel turns dark, the card turns white, and white text on it turns dark.